When a bench of several instruments is updated at once on a terminal, each run's progress lines arrive interleaved with the others, tagged by device, and quickly flood the screen. This makes it hard to see where each instrument stands. On a terminal that supports cursor movement, each instrument should keep a single line that updates in place, with errors scrolling above those lines. Non-terminal output and JSON output should keep working as before. The closing summary should also read more clearly, for example "Succeeded: a, b." then "Failed: c.".

Right now UpdateBench builds two BenchOutput objects, one over `out` that honours `options.json` and one over `err` with JSON off. Each worker thread wraps them in a DeviceLineStream tagged with its device. Every complete line is written out prefixed, so a percentage that updates often turns into a long scroll of mixed-up device lines. The two outputs know nothing about each other, and neither knows which devices exist. So neither can redraw a fixed block of per-device lines, and neither can put an error above that block.

I want a single BenchOutput that owns both streams. It needs the full device list up front so it can reserve one line per instrument in order. DeviceLineStream then takes the shared output, the device and a flag that says whether it carries errors. The mode is a three-way choice: Json when `options.json` is set, Live when EnableCursorMovement() succeeds, and Prefixed otherwise. That way piped output and Windows consoles without VT support fall back to plain prefixed lines. Keeping one output object, rather than bolting cursor codes onto the two existing ones, matters because the live block has to be erased before an error line is printed and redrawn after it. That only works if a single place serialises both streams.

A test should pin down the exact bytes in Live mode. It should check the initial block, a redraw after a normal line, that a trailing "\r\n" is treated as a plain newline, and that an error scrolls above the redrawn block. It should also check that an unterminated final fragment is flushed when its stream is destroyed. The summary lambda changes to take the outcome label and to end each non-empty group with a period. An empty group still adds nothing. The JSON summary stays as it is.